The scripted dialogs used in the ledger window tests only record which boxes came up and answer them. A test cannot check what the window looked like while a box was up. We need that to pin down the order of steps: that a hint or a save question appears only after the totals and balance have been updated, and over those updated values.

Today ScriptedDialogs keeps a list of Shown entries and queues of scripted answers for questions and text input. A test can only see afterwards which boxes appeared. By then the window has moved on, for example Label13 has gone to 0 after the missing-number hint. So nothing checks whether fields like zs, tmzje or win were already updated when the box came up. I want an optional callback that a test sets with whileShown. It runs after the box is recorded and before it is answered, and it gets the Shown entry. A std::function member seems right, with the functional header included. It is set per test, and when it is empty nothing is called.

Each override appends to m_shown, so a private record helper that appends and then calls the callback keeps the order the same for every kind of box. The overrides in the source file need to use it, which I still have to check. The test should settle once, then trigger the hint and the save question. It then compares the watched fields captured behind each box, and finally confirms that the file was not written after a No answer.